If live reception has been running and has heard sensors, opening a capture file leaves the live sensor notice in charge, so the capture's own "N sensors in file: showing …" message does not take over. Opening a capture after live use should show the capture's notice, just as it does from a fresh start.

Today `ReceiverControl::stopLive()` quits the live worker and waits for it, but it never clears `liveRunning_`. So `liveRunning()` keeps reporting true after live reception has stopped. Whatever decides who owns the notice probably still treats live as active once the player starts, and the "2 sensors on port …" text wins over the capture's message. I fix this at the source: clear `liveRunning_` in `stopLive()` after `stopThreadAndWait` returns, and make the header comment say the flag means live was started last and not stopped. Adding special cases in the notice code would leave the flag wrong for every other caller. `stopAll()` still needs a look to see whether it goes through `stopLive()` or needs the same reset.

The existing two-sensor capture test only covers opening a capture from a fresh window, so it never reaches this path. I extend it to start live first, bind two sockets on 127.0.0.2 and 127.0.0.3, and send frames from each. It then waits, with a generous timeout, until the notice starts with "2 sensors on port". Only then does it open the capture. The test should pin down that the notice afterwards reads exactly "2 sensors in two.pcap: showing 10.0.0.2".